Reading a file always refuses a symbolic link, even one that points to an ordinary file. That is right for the program's own folders, but some files, such as an autostart entry, are ones users reasonably keep as a link to a file elsewhere. Those should be readable through the link when it leads to a regular file. Links to devices or named pipes must still be rejected, and opening must never wait.

Right now `RegularFileReader::open` calls `lstat` on the path and rejects anything that is a link. It then opens with `O_NOFOLLOW | O_NONBLOCK`, so a link swapped in after the check makes the open fail rather than follow it. `readRegularFile` goes through the same path, so no caller can read through a link at all. I want the caller to choose, with the current strict behaviour as the default. That way every existing caller, and every file in the program's own folders, stays as it is. I'll make the choice a two-value enum in the header rather than a bool, because `open(path, true)` says nothing at the call site. Both `open` and `readRegularFile` get it as a defaulted trailing parameter.

When following is asked for, `stat` replaces `lstat` and `O_NOFOLLOW` is dropped. The checks after that still run against what the link resolves to, so a link to a device or a FIFO is still turned away. `O_NONBLOCK` stays, so a target swapped for a pipe between the check and the open still returns at once. A dangling link fails in `stat` with the usual "Cannot open" error. The header comment needs rewording to cover the exception.

Tests should pin down four things. A link to a regular file is refused by default and read under the following policy. A link to a named pipe is refused either way without hanging. A broken link gives an error.